The batch exporter sizes its parallelism from the machine's total core count. A process confined by CPU affinity, such as one pinned with taskset or running inside a container, therefore oversubscribes the cores it may actually use. The job count and per-capture formatting workers should be sized from the cores this process may run on.

Today runBatch takes std::thread::hardware_concurrency() when no job count is given. That reports every core on the machine, whatever affinity mask the process has. Conversions are about to spread formatting across workers too, so counting too many cores multiplies into far too many threads. On Linux the POSIX platform file can ask sched_getaffinity for the process and count the allowed set with CPU_COUNT. That is better than reading /proc or the cgroup files, because affinity is what the scheduler actually enforces here. The Windows platform file does the same with GetProcessAffinityMask. I'll guard the Linux path with __linux__ so other POSIX systems still build.

When the affinity call fails, or on other platforms, I fall back to hardware_concurrency. That can return 0, so callers must still clamp, and runBatch already does. The header comment should say the result is 0 when the count cannot be determined. A test should pin that a process restricted to one core gets 1 back, and that the batch then runs a single job with one worker.